The main window's status bar is built inline, and its widgets sit as public members on MainWindow with carried-over names like toolStripProgressBar1, StatusLabel and StatusbarLablel1–4. Tests reach straight into these members. The status strip should become its own self-contained piece. Its progress bar and status label should get clean object names, so the window stays smaller and tests do not depend on its internals.

Right now MainWindow::buildStatusStrip creates a QStatusBar and several widgets. These are four StatusbarLablel labels, a progress bar named toolStripProgressBar1 with range 0–100 and a fixed width of 150, a hidden info label, StatusLabel, a permanent pickedCellLabel, and a floating finished_pic with a hand-drawn tick. All of them are public pointers in the header. I am moving that construction into a StatusStrip class owned through a private statusStrip_ pointer. buildStatusStrip then only creates it, and finishedPicture leaves the window source. I could keep the members public and just forward to the new class, but that keeps the coupling I am trying to remove. So callers, and probably the window's own code that sets progress and status text, need to go through the strip instead. That code still needs a look.

The property import tests find the widgets by object name, so they must follow the new names "progressBar" and "statusLabel". The well and grid tests need the same update. The camera test stops reading form->pickedCellLabel and uses findChild with "pickedCellLabel", which means the strip must keep that name. The tests should pin down that progress is 100 and the status reads "All good" after a successful import. After a mismatching file, progress should drop back to 0.